The French "no data for this industry" message reads "…pour cette industrie pour2009": the year runs into the last word, and the phrasing is awkward. It should read "…pour cette industrie en 2009", the same in the report and in the command-line tool.

Separately, the comparison tests assume the user store is always a file in the folder. When the suite runs against the office's PostgreSQL server, the second-copy test should connect to that server. It should also drop its expectation that one copy waits for the other, since on a server each connection has its own report tables.

The French message test pins the literal "…pour cette industrie pour2009" and the CLI test pins "pour2008". That is a missing space plus the wrong preposition, and the message builder elsewhere still needs a look. I'll correct the expected texts to "en 2009" and "en 2008". The English form, "This industry has no data for 2009", stays as it is. The check that a lower-case "e" is upper-cased for the message stays too.

ASecondCopyPreparingAtTheSameMomentCannotMixItsRows opens a second ConnectionHandle on stores.dir + "/myData.mdb". Under a server-backed run that file isn't the store the test really uses. Other tests are being taught to take a server address, so I'll connect to stores.server when it is non-empty and fall back to the folder's file otherwise. That keeps one test body for both stores instead of a separate PostgreSQL copy.

The semantics differ, though. With a file, the other copy's open transaction blocks ours, and the test expects at least 250 ms of waiting. On the server each connection has report tables of its own, so nothing blocks and that timing would fail. I'll make the wait assertion apply only to the file case and say why in a comment. The checks that still matter on both stores stay: ok is true, and Rpt_Comparison read through stores.userRows holds exactly one row, "Acme", so "Theirs" never mixes in. Comparing stores.server with empty() as the switch probably matches how the fixture signals a server run, but that is worth confirming in the fixture.